Several source and test files don't match the project's formatter style. A MessageBox initializer in the message box test wraps at a different point than the formatter chooses, so running the formatter yields noisy, unrelated diffs. The wanted outcome is that the tree is already formatted, with no change in behaviour.

In the test ScriptedAnswersComeFirstThenTheDefaultButton, the initializer for secondDefault breaks after the buttons argument. With the column limit the formatter uses, it packs the icon onto the first line and moves only the default-button index and empty title to the continuation. The same drift shows up elsewhere. Some switch cases are written on one line. Some function signatures are wrapped while others that fit stay on one line or run over. Some array initializers are misaligned. The lines were probably hand-formatted or formatted under different settings.

I will rerun the formatter across the project rather than hand-fixing single spots, so everything agrees with one configuration. Only whitespace and line breaks move. Arguments, their order and their values stay identical, so secondDefault still yields MsgBoxResult::No. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.